When a save is interrupted partway, for example by a kill or a crash, the output folder can be left holding a file under its final name that was never fully written. Anyone reading that folder has no way to tell a whole file from a cut-off one. The goal is that every file carrying a name in the folder is complete and nothing else is left behind.

In batch mode, SIGINT or SIGTERM should stop the save cleanly. It should still print the summary, counting exactly the files that are there, and exit the way a shell reports a program ended by that signal.

Today each file is created under its final name through `ExclusiveFile` and written in place. If a write fails, `RemoveOnFailure` deletes the file before the failure is reported, so a size limit produces one report per row, each naming its file, and leaves no leftovers. A process that is killed never gets to run that cleanup, though, and the half-written file stays under its real name. The file-written observer receives only a path. `SavedFiles` pairs that path with `lastRow_`, which works only because naming happens in the same step as writing.

My plan is to write each file without a name, hold the finished ones as pending with their row and name fields, and sync them together in groups of `kFilesPerSync`, including any subfolders that may have been made. Only after that sync do they get their names. I considered temporary names followed by a rename, but those would survive a SIGKILL as debris, while a file that never had a name simply disappears. Because naming now lags behind writing, the observer has to be told the row itself. That means changing `OnFileWritten` to take `(int64_t row, path)` and updating `SavedFiles`, `Form1`, batch mode and the name-template test to match. Batch mode also needs a stop request that is checked between rows; any pending files are still named when the save stops.

The tests need new expectations. A file that fails while it has no name is reported with an empty name, and only once, since there is no name to tell one such failure from the next. Under the size limit that means a single report, then "Done.", with no files written and nothing in the folder. When the folder is removed mid-save, nothing gets a name: I expect two reports at step 130, one with an empty name and "Operation not permitted" and one for httpa1.html with "No such file or directory". I also expect exactly two calls, so that the rows after the failure are not tried.